The caption Position read from the settings file should be judged on the number actually written there. Anything outside the known caption positions, including values that would wrap when kept in a byte, should fall back to no caption rather than picking an unintended placement.

Today, after the key loop fills the settings, `ReadSettingKeys` rejects Position in an indirect way. It resets to `cpNone` when the stored byte is above `cpAtXY`, or when a second `ReadInteger` of "Position" differs from that byte. That means the outcome depends on what the loop left in the byte-sized field. The check never states a lower bound, and a reader has to work out that a value like 261, which becomes 5 in a byte, is caught only by the mismatch clause. I would rather read the integer once and decide on it directly: keep it only if it lies between `cpNone` and `cpAtXY` inclusive, then narrow it to `uint8_t`. Otherwise store `cpNone`. A short comment records why the check runs on the integer.

A missing key still yields `cpNone` through the default. Whether the loop also writes Position probably deserves a look, but this assignment overrides it either way. Tests should cover each valid value from `cpNone` to `cpAtXY`, `cpAtXY`+1, 261, a negative value and an absent key.